The controller-window tests define their own entry point, which repeats setup that every GUI test needs: a private temporary home for settings, pictures and trash, the simulated camera, the Qt application, the app's own setup, and English as the language. This test should rely on the common test entry point instead, so its setup cannot drift from the other tests' setup.

Today this file ends with its own main. It creates a QTemporaryDir and returns 1 if the directory is not valid. It then points the program at that directory through UseTestHome and sets ORBIT_SIMULATED_CAMERA to "always". After that it builds the QApplication, calls COrbitApp::SetUpApplication, switches OstLanguageSelector to English, and starts gtest. None of this is specific to the controller windows. Keeping a private copy means any new process-wide step has to be added here by hand, and missing it breaks this binary quietly. One example might be the ownership hand-over checks that the graph's bus handler now makes through OstGst::HandOver and TakeOver. I want to delete this main and link the test against a shared one.

With main gone, the includes for COrbitApp.h, TestHome.h and QTemporaryDir are no longer used here. I drop them and keep QApplication-related headers only where the tests themselves use them. The build rules for this test probably need to link the common main. I still need to check that the common main does the same things in the same order: home first, then the camera variable, then the application, then app setup, then language. The camera test needs the simulated device, and the settings test expects English text. I also need to check that it keeps the early exit when the temporary home cannot be created. A passing run of the existing tests, with no files left in the real home, is what confirms the move.